Some FTP servers refuse SIZE for files that do exist, either in ASCII mode or always. The client treats that refusal as "remote file not found" (1001), so such a download fails before RETR is even sent. For a download, a refused SIZE should only mean the size is unknown. RETR should decide whether the file exists, and its 550 should still be reported as 1001. A plain check sends no RETR, so it keeps treating a refused SIZE as not found.

Separately, the choice between PASV and EPSV, and of the data connection's address family, must be right in two cases where it is not reliable today. One is a server reached through a proxy. The other is a server on an IPv6 link-local address, where the interface zone must survive to the passive data connection.

Today GetRemoteFileInfo stores the reply status and returns kResultRemoteNotFound whenever SIZE does not come back 2xx. Download calls it whenever the request has no valid resource type, so a server that refuses SIZE aborts the download before RETR. AskSize also remembers the answer only when SIZE succeeds. A refusal is therefore not cached, and the same path would be asked again later, only to be refused again.

I will move the body into ReadFileInfo with a forDownload flag. GetRemoteFileInfo passes true when the request's operation is LI_OP_DOWNLOAD, and Download passes true directly. With the flag set, a refused SIZE still stores the reply status. It then sets LI_SIZE to -1, LI_SIZE_KNOWN to 0, takes the resource type from the path, removes LI_TIME and returns success. This leaves the existing 1001 path untouched for checks, and avoids a second entry point that would repeat the logic. AskSize will record m_sizePath and an m_size of -1 on a refusal, so the refusal is kept. In Retrieve, when opening the data connection gives kResultFtp5xx with a preliminary reply starting "550", I store that reply and return kResultRemoteNotFound. Any other 5xx keeps its own result. The header comments on Download and GetRemoteFileInfo need to say this. A scripted test with a server refusing SIZE with 550 should pin four things: the download succeeds, a download of a missing file gets 1001 from RETR, a check still gets 1001, and SIZE is not sent twice.

IsControlIPv6 only looks at the control connection. Behind a proxy, that connection's peer is probably the proxy, not the server. I will replace it with ServerAddress, which returns the control peer when the connection is direct and otherwise the URL's address or the first local resolution of its name. It returns an address of no family when nothing is known. OpenPassive then picks EPSV from that address's family. For link-local servers, the zone exists only in the peer address and not in any text form. The passive connection should probably go to the peer address itself even when it equals the named one. A test with a fixed resolver returning a real link-local address should download over EPSV, and should skip when the machine has no such address.